Loading an INI settings file opens and reads whatever is at the path with no checks. If a pipe, a device or a huge file sits there, the read can hang, never finish, or pull in far more than any settings file needs. Loading should refuse such paths and give a clear reason, as the other data-file readers in the project now do.

Right now IniFile::load opens the path with QFile, calls readAll, and reports only file.errorString() when the open fails. Nothing checks what kind of file it is or how big it is, and a read error after the open goes unnoticed. The hosts, Firefox profile and URL cache readers are moving to the shared readDataFile helper, which takes a size limit, so the INI loader should use it as well instead of keeping its own QFile code. I call readDataFile with datalimit::kSettingsFile. If it returns nothing, I copy result.reason into *error, which is optional. Otherwise I pass the bytes to decodeTextFile and then parse, as before. The load has no stamp to keep, so I don't pass the stat argument. I also rewrap the long condition in value() onto two lines, with no change in behaviour.

Tests should check four things: a normal file still loads the same values, a missing file returns false with a non-empty error, a FIFO at the path fails without blocking, and a file over the settings limit is rejected. The exact limit and what readDataFile does with symlinks by default still need a look in DataFile.